The simulated cell looks up entry-point names in its own separate table, apart from the list the robot library declares. If the two drift apart, fault injection and its messages can name or number the wrong entry point. The cell should name and number entry points from the library's one list.

Right now cellsimFaultInject resolves a name through EntryPointIndex from cellsim/entry_names.h, with "*" mapped to -1. The config parser, FaultInjection::Apply and the "Injected fault" message (which uses kEntryNames) rely on that header too. So the cell keeps a second copy of the names beside KLV_ENTRY_POINTS in robotlib/klv_api.h, and nothing checks that the two order things the same way. I am putting the names array, an index enum and a KlvEntryPointIndex lookup into klv_api.h, all built from the one macro list. I prefer this to keeping entry_names.h and asserting that it matches, because a single source cannot drift at all.

In this file the change is small: drop the entry_names.h include and call KlvEntryPointIndex. This file keeps including cellsim/exports/entry.h, and that header probably reaches klv_api.h, but I need to check. Behaviour should not change. "*" still means all, an unknown name still returns kBadNumber, and a null entryName still returns kNullArgument before any lookup. The fault-injection test and the parser switch over too. The binding test should pin that every slot name maps to its own index, that the enum matches the lookup, and that unknown or null names give -1.